The archive code opens a zip in two unrelated ways. A path goes straight to PhysicsFS, and its size comes from a separate filesystem query that may not describe the file PhysicsFS actually reads. Bytes in memory are copied into a file-level buffer, and the streams PhysicsFS holds point at that buffer through a raw pointer. `closeArchive` then empties the buffer regardless of whether any stream still uses it. I want both ways to read through one path. The reported size should come from the data being read, and the bytes should stay alive as long as any stream reading them.

Right now `openArchive` takes `archiveSize` from `std::filesystem::file_size` and then calls `PHYSFS_mount` on the path, so PhysicsFS opens and reads the file on its own. `openArchiveBytes` copies the data into the global `mountedBytes` and mounts a custom `PHYSFS_Io` whose `ByteCursor` holds a `const std::vector<uint8_t>*` to that global. Every `streamDuplicate` copies that same pointer. `mountChecked` clears the vector when a mount fails, and `closeArchive` clears it and shrinks it to fit after `PHYSFS_unmount`, whatever the unmount returned.

That causes two problems. The size and the bytes come from a size query and a separate open of the file, so the reported size can disagree with what PhysicsFS reads. The memory path ties the lifetime of the data to a global rather than to the streams that use it. If anything still holds a stream when the vector is cleared, `streamRead` computes `size() - position` on an empty vector and the unsigned value wraps around. I probably can't rely on PhysicsFS having released every duplicate by the time `closeArchive` runs.

I'll put both inputs behind one small interface: something with `size()` and `readAt(offset, out, length)`, held by `std::shared_ptr<const ...>`. Each cursor keeps its own position and a shared reference to the source. A duplicate shares the source and starts at zero, and `streamDestroy` deletes the cursor, which drops one reference. The bytes are then freed when the last stream goes away, and the global buffer is no longer needed. I could keep the vector and just reorder the clearing in `closeArchive`. That would leave the raw pointer and would still leave paths and bytes handled differently. The file case would also keep using `PHYSFS_mount` and a separate size query. Sending both through a single `mountSource` means the size comes from the same object PhysicsFS reads, and mount failures are handled in one place.

For files I need an implementation that opens the path once, reports its size and supports positioned reads. It belongs in its own header so the platform file code stays out of this file. If it fails to open, it fills in `error` and returns null, and `openArchive` stops there without touching PhysicsFS. The label stays as the path, so `mountedPath` and the unmount in `closeArchive` keep working, and PhysicsFS still picks the reader from the extension. Memory keeps the "memory.zip" label. The build will need the new source file added.

Edge cases to handle. `readAt` can fail, so `streamRead` returns -1 in that case and leaves the position unchanged. It can also return fewer bytes than asked, so the position advances only by what it actually got. `streamRead` only calls `readAt` when the clamped length is non-zero. `streamSeek` still rejects offsets past `size()`. The memory `readAt` checks that the offset is below the size before doing any arithmetic, so a bad offset returns zero instead of wrapping. If `PHYSFS_mountIo` fails, I destroy the stream myself, which releases the source. `mountChecked` then has nothing to clear, so it just records the error.

Tests should check that opening a zip by path and opening the same zip from bytes list the same entries with the same contents. `archiveSize` should match the file's length in both cases. A failed mount should leave nothing mounted and report an error, and so should a missing path. A truncated zip given as bytes should fail cleanly. Opening, closing and reopening repeatedly should not leak the source or read freed memory, which a sanitizer build of the fuzz targets would catch.